When a paste has the wrong number of columns, the refusal message says things like "row 1 holds 1 values." The plural is wrong when a row holds a single value. That reads as sloppy in a message users see whenever a paste is refused. The message should say "row 1 holds one value." for a single value and keep the "holds 3 values." form when there are more. The tests for pasting should check both wordings, so the singular case cannot slip back.

The NotTwoColumns case in pasteMessage builds its detail line by putting the row number and the value count into "row %1 holds %2 values." So a row with one cell yields "holds 1 values." In the test file, the twoColumns helper takes a row and a count and builds the same sentence. It carries the same bad grammar, so the tests match the wrong text and pass. The cases "one column" and "last row short" each expect a row holding 1 value, which is the broken wording.

I plan to change the template in pasteMessage to "row %1 holds %2." and fill %2 with "one value" when refusal.values is 1, or "%1 values" otherwise. A ternary is enough here. Zero values probably cannot reach this refusal, since a blank paste already gives "Not enough data". Even if it did, "0 values" is correct English. The message is built in English with the _s literals and is not translated, so I don't need plural-aware translation for now. That could come later.

On the test side, I don't want twoColumns to copy the same singular/plural branch. If it did, a bug in that choice would show up in both places and the tests would still pass. So the helper will take the finished row sentence as a literal, such as "row 1 holds one value." or "row 1 holds 3 values.", and add it to the fixed prefix. The expected text is then plain to read in each test row. "One column" and "last row short" pin down the singular form. "Three columns" and "HTML three values" pin down the plural form, with the count written as a digit. The row number in "last row short" still checks that %1 is the second row.